Near full scale, the encoder can emit predicted subbands whose prediction, residual or reconstruction falls outside 24 bits. Decoders disagree there: one saturates those values, another keeps them whole. Our encoder's own reconstruction then matches neither reliably. Since each frame's reconstruction is the next frame's prediction history, the error can carry forward. Loud material could then decode differently depending on the player. Every predicted subband we write must stay within 24 bits throughout, so that all decoders rebuild exactly what the encoder assumes. When that cannot hold, the subband should be coded without prediction.

Today `PredictCaSample` rounds the weighted sum of the four previous samples and clamps it to the 24-bit range, from -kSampleLimit-1 to kSampleLimit. That clamp matches only the saturating decoder. `DecideCaPrediction` never looks at the range: it solves the predictor, picks a codebook row and measures the residual. Then `EncodeCaFrame` calls `QuantizeCaSubband` on every coded subband, and that has no way to report trouble. The prediction can leave 24 bits in several ways. The four history values or the frame's samples can be out of range. The chosen row can overshoot, for example running on along a triangle's slope past its apex. The quantized residual can be huge even when prediction and sum are inside, as in a jump from -8.3e6 to +8.3e6. Or the sum can round past the limit. In any of these cases the decoders part ways.

Clamping in the encoder cannot be right, because it only models one decoder. The clean rule is that a predicted subband keeps every value inside, so saturating and not saturating give the same result. I will drop the clamp from `PredictCaSample` so it rounds as a decoder rounds. I will add `IsCaSampleInRange` for the inclusive 24-bit bounds. `DecideCaPrediction` will then refuse when any value of the sequence, history or frame, is outside. It will also refuse when any prediction from the chosen row is outside.

The decision runs on the input samples, while quantization runs the closed loop on reconstructions. So a check at decision time alone is not enough. A residual multiplied by step, or a rounded sum, can still leave the range there. `QuantizeCaSubband` will return a bool. For a predicted subband, it returns false as soon as the prediction, q*step or the reconstruction leaves 24 bits. That happens before any codes are written, but after `rec[4+n]` is partly overwritten. The retry must therefore rewrite all of `rec`, which it does because it quantizes the whole subband again.

For the retry I will pull the per-subband body of `ChooseSubbands` out into `ChooseSubband`, with a flag that forbids prediction. A new public `QuantizeCaSubbands` loops over the coded subbands. On failure it re-chooses that subband plainly and quantizes it again. `DecideCaTransient` sets the level from the subband's own samples, so the scale follows its own level. `nAbits` is left alone, so it keeps the bits it was allocated. It was non-transient before, and the transient decision should come out the same on the same input. `EncodeCaFrame` then calls `QuantizeCaSubbands` instead of its own loop.

A plain subband can still round past the limit, but no prediction inside the frame uses it. The next frame's `DecideCaPrediction` sees that value in its history and refuses. Dropping prediction probably also shrinks the subband's side information. I still need to check that the packing and bit accounting cope with a subband that changes mode after allocation.

The tests should pin down both stages. For the decision, I want pairs that sit just inside and just beyond the limit. One pair has the largest value in the history, one has it in the frame, and one is a triangle whose apex the predictor overshoots. A premise check should confirm that the chosen row really predicts past 8388608 while the samples stay inside. For quantization, I want four cases: one that stays predicted, and three that fall back, with prediction, residual or reconstruction beyond. For the fallbacks, the test should check that prediction is off and the scale index matches the RMS of the samples. It should also check that `nAbits` is unchanged, and that every reconstruction is within half a step and a whole multiple of the step.